On Linux, deep links do not work. When the desktop opens a `quorvale:` link, for example through `gio open` or a command-line argument, the application starts but never receives the link. A second launch carrying a link neither passes it to the running instance nor brings that instance's window to the front. Links should arrive at the application whether they start it or reach an already running copy. Only links on the schemes configured for the deep-link plugin should be accepted. Listeners registered during setup must see the link that started the app.

Today `Builder::run` hands `g_application_run` a synthetic argv holding only "quorvale". Whatever the process was started with never reaches GApplication. A link the desktop puts on the command line is dropped, and no "open" signal fires for it. `on_open` exists, but in practice only a D-Bus caller could trigger it. When it does run, it appends every URI to `core->opened_urls` without checking it, calls `on_activate`, and emits `deep-link://new-url` with the raw list. `on_activate` returns silently on a second activation, so a relaunch does nothing visible. If setup fails it calls `fail_setup` and does not mark anything as failed, so a later open would still be delivered.

The fix is to give GApplication the links, and only the links. `Builder::run` has no argv of its own. Rather than threading arguments through the process entry, I'll read `/proc/self/cmdline`, drop argv[0], and pass the rest through `deep_link::filter` against `deep_link::configured_schemes(core->context.config.plugins)`. Forwarding the whole command line would let any argument reach GLib's own option parsing. Passing only accepted links as files means the first instance opens them, and a second instance hands them over the session bus and exits with status 0. The argv vector has to keep `argv0` and the link strings alive across the call and end in a null pointer. The count passed is the size minus that terminator.

`on_open` changes order. It calls `on_activate` first, so setup runs and its listeners are registered before any link is delivered. It then bails out unless a new `ready` flag is set, and that flag is set only after plugins and setup succeed. That requires `on_activate` to return right after `fail_setup`. The URIs go to a `core->open_urls` callback, which `DeepLinkPlugin::initialize` installs, instead of being emitted from here. Filtering happens again inside the plugin. That looks redundant with the argv filter, but the "open" path is also reachable by any session-bus caller sending arbitrary files, so the plugin has to judge every delivery itself. The plugin logs only how many items were dropped, because a link may carry a token. A repeated activation now presents the active window, if there is one.

There are several edge cases. With no schemes configured, or only malformed config entries, nothing is passed, so the app starts as before with a bare argv. Arguments that merely contain a scheme-like prefix are accepted only when the scheme, compared case-insensitively, is followed by ':'. Control characters, invalid UTF-8, overlong links, and anything past `kMaxUrlsPerDelivery` are dropped. Scheme matching has to agree between the launch filter and the plugin, since both call the same `configured_schemes`. An open arriving before activation has finished is covered by the call into `on_activate`.

Elsewhere, `opened_urls` is no longer fed from here. The plugin's `get_current` presumably now answers from its own record of the last delivery. The unit test that set `core->opened_urls` directly no longer makes sense and goes away. I should still check the other users of `opened_urls` and of the `deep-link://new-url` event, and confirm the plugin still emits to the page.

A test should install the bundle as a user would, including the desktop entry and the default handler for `quorvale:`. It should open a link with `gio open` and confirm that the native listener receives it exactly once and that the page's `get_current` reflects it. It should then open a second link while the app is running and check that the count of running processes returns to one and that the second delivery arrives. It should also pass a mix of valid and foreign arguments on the command line and assert that only the valid links are delivered.